The tag editor always reads and writes ID3v1 text in the system's code page. Tags written in another page, such as Cyrillic 1251 or Japanese 932, show up garbled, and there is no way to choose the right page. Users need to pick the page the tags are in and see the boxes and list decoded again at once. Edits made before a switch must not be lost. If the edited text cannot be stored in the chosen page, Save should refuse and explain why.

Right now TagPanel::show decodes each field with CodePage::system(), and fieldsToSave encodes each box's text with that same page. Nothing is remembered about the bytes a box came from. Because of that, switching pages has nothing to decode again from. And a box the user never touched is re-encoded from its text, so replacement marks from undecodable bytes (half a character at a field's end, or an undefined pair) get written back as '?' and not as the original bytes. I will give the panel a current page pointer, defaulting to system, and keep the bytes each box was last given. setCodePage then redecodes only the boxes whose text still matches those bytes and leaves edited boxes as typed. storedBytes returns the remembered bytes for untouched boxes and encodes the rest. Setting text has to bypass the box's validator, since it would strip the replacement marks.

Edited text may hold characters the new page lacks, or may encode longer than the field allows (FieldBytes per field). storeProblem reports the field name and the reason, and CmdSave_Click shows it and stops the save. TagEditor, Mp3ListBuilder and the filename proposal need to take the page as well. Tests should cover a 1252 umlaut switched to 1251, twenty Cyrillic letters moved to 932 exceeding 30 bytes, a storable case, and an untouched box that is decoded again in the new page.